The test helper that counts how many pixels differ between two pictures reads both live bitmaps pixel by pixel, one call per pixel. When a worker thread is still writing either picture, the count can come out wrong or unstable. It is also slow on large pictures. Meanwhile the test-side "are these pictures identical" and "count pixels of a colour" helpers are separate out-of-line code that duplicates this work. The difference count should be reliable even while a picture is being written and faster, and the other helpers should build on it rather than each doing it their own way.

Right now DifferingPixels compares the sizes and then runs ForEachPixel over `a`. For each pixel it calls b.GetPixel and seeds the second colour with ~ca, so a failed read counts as a difference. Both reads go against the live WorkingBitmaps, so a worker thread still drawing can change pixels partway through. SamePixels, in the other file, already handles this. It clones both pictures, locks the copies as PixelFormat24bppRGB, and memcmps each row. So there are two comparison routines, and only one of them is robust.

I'll move that clone-and-lock approach into DifferingPixels. It can't stop at the first mismatching row the way SamePixels did, because it needs a count. So I walk every row with Scan0 plus y times Stride, compare three bytes per pixel with std::equal, and add the needed include. A failed Clone or LockBits returns -1, the same as a size mismatch, and the doc comment has to say so. Then SamePixels becomes an inline test of DifferingPixels(a, b) == 0. CountPixels becomes an inline ForEachPixel loop, so the out-of-line definitions and the cstring include go away. The test header will need to include the worker-pictures header. One thing to keep in mind is that 24bpp comparison ignores alpha, whereas the old per-pixel Argb comparison did not. That should probably be fine for these pictures, but it is a change in meaning.

A test should pin down a few cases. Identical pictures give 0. A known number of altered pixels gives exactly that number. Differing sizes give -1. A picture of width 1, where the stride padding exceeds 3*w, must not count the padding bytes.